The recording test where stopping happens while the character listens feeds its microphone input at real-time pace. It sleeps and measures wall-clock time while also advancing the test's virtual loop. That makes it slow, since it waits seconds of real time, and it depends on timing: on a loaded machine the microphone and the virtual clock drift apart, and the partial-utterance and mouth-frame assertions can fail. The test should let the file-backed microphone deliver audio in step with the test's own clock. Each step should be deterministic and fast, with no wall-clock sleeping.

Today the test configures the audio backend with `file:in=…,pace=realtime`. The file input driver's read then sleeps until each chunk is due in wall time. To keep virtual time roughly aligned, the test's `pumpFor` loops on a `QElapsedTimer`, calls `QThread::msleep(20)` and then `t.loop.advance(0.02)`. The virtual clock and the audio thread are two independent timelines that only line up approximately. How many samples have reached the input callback at a given virtual instant depends on scheduling, and so does whether the scene has reached the listening animation. The test also keeps an unused `wall` timer around with `Q_UNUSED`.

I want the input to be paced by `platform::Clock::shared()` instead. A new `pace=clock` value in the backend parser does this. In clock mode the driver records the clock time at open. On each read it hands out only the floor of elapsed time times the sample rate, minus what it already delivered, capped to the buffer. When nothing is due it returns zero and tells the device it has caught up to `now`. `FileAudioDevice` tracks the open clock-paced inputs and the furthest time any of them has reported catching up to. `inputCaughtUp(t)` is true when none is open or that mark is at least `t`. An input that opens starts caught up at its open time, and `min` keeps an earlier open from being skipped over. Closing the driver unregisters it. The driver needs a `close()` for that, and whatever closes drivers probably has to call it, which still needs a look. I could keep the real-time pace and just widen tolerances, but that stays slow and flaky.

In the test, `pumpFor` becomes a plain loop over 0.02-second steps. Each step advances the loop, reads the shared clock, and runs posted work via `runPostedUntil` until the microphone reports it caught up to that time. If that never happens I add a failure and return rather than spin forever. Catching up only at a zero-frame read matters here. That read comes after the callback for the previous buffer has run, so everything before `now` has actually been processed.

An audio-queue test should pin the pacing exactly with a manual clock. Its buffer holds 2206 frames, so advancing by 0.05 s and then 0.05 s gives 2205 frames, one frame short of a buffer, with no callback yet. Another 0.001 s fills the buffer and gives one callback. A further 0.1 s gives a second callback. Samples past the file's end should come out as silence. After stopping and clearing the shared clock, `inputCaughtUp` should hold for any time.